The two menu buttons and the window icon look crude beside the rest of the game's art. The start button's bucket is a flat wedge with a dark lid and two grey arcs. The quit button's worried face is a plain ellipse. The shared frame is a simple light-and-dark ramp. The 32 × 32 stove icon is drawn smooth and then forced onto 16 colours, which leaves it blotchy. Its steam has no opaque white to land on, and its edges fringe badly. I want both buttons to match the painted style of the game, and the icon to read cleanly at its real size with clean transparency. The buttons must keep their sizes, captions and colours.

Today `bevelFrame` loops over the frame width. It draws the top and left edges in a colour that blends from a strong highlight towards the base, and the bottom and right edges from a deep shadow towards the base. Antialiasing is on for the whole painter, so each one-pixel line smears across two rows. The bottom and right lines also start at the same corner pixel as the top and left ones and overdraw it. The function changes the pen and never restores it. `startButton` then paints its bucket inline: a straight-sided path, a dark ellipse for the opening, a rounded rect for the tall stave, and two arcs for hoops. `quitButton` paints an ellipse with a radial gradient, flat white eyes, black pupils, brows and a mouth.

The icon problem is the more concrete one. `iconPicture` draws with antialiasing, rounded rects, ellipses and cubic steam strokes, then calls `convertToFormat` to Indexed8 with `ThresholdDither`. Its palette is the classic sixteen colours, but the last entry is a fully transparent white and there is no opaque white at all. The near-white steam, and every half-covered edge pixel, have to snap to whatever lies closest. That is probably why the steam and outlines break up. At 32 pixels, smooth shapes cannot survive a threshold onto sixteen colours.

For the icon I will stop fighting the quantiser and draw it pixel-exact instead. I turn antialiasing off and build everything from filled integer rectangles in exactly the palette's colours, so the conversion has nothing to decide. I will lay the stones out as small outlined plus-shapes. Every outline goes down first, so that one stone's black border never cuts into a neighbour. The palette trades magenta for opaque white, since the stove needs white and never uses magenta, and its last entry becomes fully transparent black. Transparent source pixels are not guaranteed to map to that entry. So after the conversion I walk the image and force every pixel whose source alpha is below 128 onto index 15. That gives a hard, predictable mask.

For the frame, I keep the signature and both call sites but paint a rounded moulding profile from a sine across the width. I wrap everything in save/restore with antialiasing off, and start the shadow lines one pixel in so the corners are not drawn twice. Grain lines come from an `Rng` seeded from the base colour, so each frame looks the same on every run rather than changing between builds of the images. A dark groove with a lit lower-right edge goes round the inner black. The frame colours shift only slightly.

The bucket moves into its own helper. It needs a proper rim ellipse, a dark inside, teal water with a glint, a tapering front wall clipped for the staves, and hoops with a highlight. I iterate the hoops as pairs with a structured binding, which needs `<utility>`. The face becomes a hand-shaped egg path with a clipped cheek and socket shading, shaded eyes with catchlights, and a sweat drop. The captions, fonts and text rectangles stay untouched.

A test should pin the icon down. The output must be Indexed8 at the requested size, and its colour table must hold exactly the new sixteen entries. Corner pixels must be index 15, the door centre should be the yellow entry, and the steam should hold the opaque-white entry. Both buttons should keep their sizes. Rendering each image twice should give identical pixels, which guards the seeded grain.